A benchmark run only times the CPU and then jumps to the graphics test. The status line announces the memory block write test, but nothing runs, and the memory and disk timings in the run results never get filled in. The run should do the four memory block tests (write, read, random write, random read) and then the disk write and read tests. Each one should be announced, show its time and record it. Any failure should end the run through the usual failure exit, keep earlier results, and leave the working directory clean after a successful run.

Right now `run_benchmark` builds a `RunContext` and chains only `run_cpu_test` and `run_graphics_test`, falling back to `fail_run` if either returns false. The CPU step already ends by announcing the memory write test, so the window shows "正在进行内存块写入测试......" followed directly by the graphics speed. The existing sequence test even expects that gap. The memory and disk steps simply are not part of the sequence, so `mem_write_ms` through `disk_read_ms` stay as they were.

I'll add two more steps, `run_memory_tests` and `run_disk_tests`, each returning false on a failure, and slot them into the same short-circuit chain between CPU and graphics. That keeps one failure exit for every step, which matches how the header describes the steps. Each sub-test writes its result slot only after it succeeds, then shows the time, pauses and announces the next test. So a failure at any point leaves that slot and every later one untouched. The memory block and the `DiskTest` state live in `RunContext`, because they have to outlive individual sub-tests. The block is refilled between write and read and released after the random read. The disk file is closed after writing, and `finish_disk_tests` runs after reading.

The edge cases are the failure points. Allocation of the block can fail, as can any stopwatch stop (a stop reading earlier than its start). Creating the work directory can fail, for example when a plain file named "redovidide" sits in its place. Allocating the disk buffer can fail too. A failed disk test may leave "redovidide/test.dat", and after the read test also "redovidide/test1.dat". The next run must cope with that and still finish cleanly, with nothing left behind.

For the tests, the CPU-only clock script no longer suffices. I'll write a helper that scripts a start and stop for all seven timed tests with distinct durations (1250, 30, 40, 50, 60, 70, 80 ms). An optional index makes that test's stop read earlier than its start. The full expected event list becomes a shared constant, and a second helper builds "the first n events, then `fake_window::run_failure()`". The complete-run test compares all of `run_results` against {1250, 30, 40, 50, 60, 70, 80, 42} with `memcmp`. That relies on `RunResults` being exactly these eight `uint32_t` fields in this order, which I still need to check. The test also asserts that the temporary directory is empty afterwards.

The failure test is a table of cases. For each one I fill `run_results` with 0x77 bytes first and check that the failing test's slot and `gfx_fps` keep that value. The event count before failure goes up by two per completed test, from 5 up to 15, and expected leftover files are checked for existence. A huge block or file size of 1 << 60 forces the allocation failures. The directory case writes a plain "redovidide" file first.

Since the disk tests work in the current directory, the fixture gets a `TempDirectory` member, probably one that switches into a fresh directory. Each case also opens its own, so leftovers from one case cannot leak into another. A final test runs a failing disk write and then a normal run, and checks that the second run gives the full event sequence and an empty directory.